When a booking year's balance file has been deleted but its journal kept, changing back to that year builds fresh balances that ignore every booking still in the journal. The year opens looking clean, yet its balances no longer match its journal. What is wanted is that a year rebuilt this way ends up with balances that include the journal's bookings. The journal itself must stay untouched, and the user should be told that an unfinished change was recovered. Where a booking cannot be posted without a decision, the books should stay closed to changes until the reorganisation.

Today `changeBookingYear` calls `makeNewYear` when `probeNewYear` reports the year as Missing. That is decided by the balance file, not the journal. `makeNewYear` either creates an empty balance file or writes a copied chart beside the target and renames it into place. It calls `createJournal` before the balance file is in place, which by the comment only fills in an empty journal when there is none, so an existing journal survives. Nothing ever looks at what that journal holds. If the year was deleted with its journal kept, the new balances show only opening amounts and none of the postings.

I don't want to write a second posting path into the year change. The opening already knows how to finish an interrupted operation from an operation record. It posts the journal onto the balances, or keeps the books closed when a booking needs a decision. So I'll plant a record in the operation marker saying a year change, `kOpYearChange`, is unfinished, and let the opening do the repair and report it. The record path comes from `config::operationRecordFileName`, which needs the year, so `makeNewYear` gains a year parameter and its one caller passes it on.

The record has to go down after the journal exists and before the balance file appears. That way a year that exists with a non-empty journal always carries it. If creating the balance file or the rename fails, the record describes nothing, so I remove it, but only if I wrote it and the balance file really is absent. A journal that can't be opened is treated as absent, since it will be created empty. A journal of length zero needs no record. If a record is already present I leave it alone: it leads to the same repair and probably knows more about the journal than a fresh one would. If `begin` fails, the whole creation fails, because a year without the record would silently lose its bookings. Both the takeChart branch and the plain branch need this. In the chart branch the cleanup sits next to the removal of the file written beside the target.

The operation name lives in the texts header as `kOpYearChange`. I still need to check that the opening's recovery path accepts this operation name and reposts a whole journal onto zeroed balances, rather than only its tail.

A test should set up accounts, change to 2010, save one booking, and go back to 2009. It then deletes 2010 keeping the journal and changes to 2010 again. It should pin down the exact balance bytes, with the booking posted into March on both accounts and the untouched account left new. It should also check that the journal is byte-identical, that exactly one information message reports recovery of "Buchungsjahrwechsel" with count 1, that no lock file remains, and that the books are writable.